The 4K random read/write benchmark still drives the disk engine through process-wide state. It installs a global result sink before each run and removes it afterwards, and it depends on a separate cell-collecting helper just to read back the MB/s figure. The engine is moving away from globals, so that a run's options, its progress reporting, its stop request and its results are all supplied by the caller. The benchmark needs to follow the engine's current calling style, keep reporting the same MB/s and IOPS counters, and still skip cleanly when no test file is configured.

Today `Run4K` reads `SORVANTA_BENCH_FILE` and `SORVANTA_BENCH_MS`, fills a `DiskEngineOptions` with `randomTestMs` (10000 by default), and installs a `bench::CellSink` via `SetCurrentBenchSink`. It then calls `RandWrite4KTest` or `RandRead4KTest` with the file, the literal root "bench", the aligned block and the options, clears the sink, and takes the speed from `sink.results.Value(write ? 4 : 5)`. This only works because the engine pushes its cells into whatever sink is current. The engine now takes a `DiskTestOptions` that carries the root and nests the engine options. It reports through a `DiskEvents` reference, records cells into a `DiskResult`, and takes a `std::stop_token`. With that calling style the benchmark has to change.

The simplest faithful translation is to put "bench" into `opt.root` and the millisecond budget into `opt.engine.randomTestMs`. I pass `NoDiskEvents`, because the benchmark never looks at log lines or progress, and I read the speed from `result.cells.Value(...)` using the same columns, 4 for write and 5 for read. I could keep a recording events object and pull the cell from it. But the result already holds every cell as reported, so the sink helper and its include are no longer needed. Whether `cell_sink.h` can be deleted outright still needs a look at its other users. The stop token stays empty, since nothing here ever asks the test to stop. The file also moves into `sorvanta::diskbench` to match the engine, which lets the unqualified names resolve.

For edge cases, `result` lives outside the loop, and with `Iterations(1)` there is exactly one run, so it cannot carry stale cells between iterations. If the test fails, `ok` is false and the benchmark skips before reading anything. `value_or(0)` still covers a successful run that leaves the column empty. The engine's unit tests are the ones to check that `result.cells` matches every reported cell. This benchmark only needs to build and still skip without the environment variable.